When an image from a PDF page ends up as a plain BMP (no stencil and no soft mask), the bitmap is built more wastefully than it needs to be. Every pixel is first painted white and then overwritten with the decoded samples. The finished BMP file is then copied into a string and copied again into the encoded stream. For page-sized pictures this is a lot of extra memory traffic and a higher peak memory. The BMP bytes should be produced once and handed to the stream as they are, and the output file must stay byte-for-byte the same as today.

Today `BitmapOf` constructs its `TBitmap` with the default fill, so the whole raster is whitened even though the loop afterwards writes every row from the samples. `MakeEncodedStream` then goes through `SaveBitmapData`, which turns the `SaveToBytes` vector into a `std::string` with `ToString`. That string goes into `TMemoryStream(bytes)`, which makes another copy. The stencil and masked branches already produce their PNG strings directly, so they are not the problem. The waste is in the plain-bitmap fallback and in the construction of the bitmap itself.

For the fill, the bitmap class is gaining an `Unset` choice that leaves the pixel bytes alone but still zeroes each row's padding. I'll pass it in `BitmapOf`. Zero padding matters because the saved file has to match what the white fill gave before. For a 1-bit bitmap, the partly used last byte of a row counts as pixel bytes, not padding. So I still need to confirm that `BitmapOf` writes that whole byte rather than leaving its unused bits to chance. For the copies, I'll rename `SaveBitmapData` to `BitmapFile`, return the vector, and hand it to the stream through `Assign` on a fresh `TMemoryStream`. The temporary probably goes in without another copy, but I should check how `Assign` takes its argument. I'll keep the `Width <= 0 || Height <= 0` fallback to a 1×1 `TBitmap`, which keeps its default white fill.

I'm not reworking the PNG branches, which already build their bytes once. `GetImageData` without an encoded stream still has to return a string, so it converts `BitmapFile()` there. That one copy is unavoidable given the string return type. The declaration in the class header changes to match the new name and return type.

A test should pin down that the BMP bytes come out identical before and after for awkward widths. That means a 24-bit width whose row length is not a multiple of four, and a 1-bit width that is not a multiple of eight, with the padding checked to be zero. It should also cover that `GetImageData` returns the same bytes whether or not `MakeEncodedStream` has run, and that the degenerate zero-size case still yields the 1×1 bitmap.